The test EachPassAddsTheCopiesAgain assumes which colour channels saturate after two additive passes. It hard-codes red as 255 on the right copy and doubles everything else. That breaks if kLeft or kRight change. The expectations should follow from the colours themselves.

Today the test draws with i3d for two passes. It expects the left copy's pixel to be exactly twice kLeft in every channel. For the right copy it writes red as a literal 255, with a comment that red saturates, and doubles green and blue. That bakes in knowledge of the constants. If kLeft has a channel above 127, the first expectation asks for a value over 255, which additive blending can never produce. If kRight's red is small, the literal 255 is simply wrong.

I'll add a small lambda, twice, that clamps 2*c at 255, and apply it to every channel of both copies. Then the rule is stated once and the literal goes away. The clamp has to be strictly "greater than 255 becomes 255": a channel of exactly 127 doubles to 254, which stays 254. The test should pin down that both copies equal their clamped doubles at the same sample points, 95,51 and 110,51.